The settings file handling has several gaps. A value that starts or ends with a space, tab or double quote does not read back the same as it was written, because reading trims blanks. A byte order mark at the start of a hand-made file may break the first section. Writes need to go through chains of symbolic links and clear away leftovers from killed writes. A read-only file, or a pipe where the file should be, must be refused without hanging. Saving should not re-read or rewrite the file more than needed. These cases should be pinned down by tests.

Today KeyLine trims blanks from both key and value, and ValueBytes only turns line breaks into spaces before a value goes to disk. So a value such as "/path/trail.txt " is written as it is but reads back without the trailing blank, and leading blanks and tabs are lost the same way. That matters for paths and recent-file entries, which can legitimately end in a space. Any fix has to keep files that people edited by hand reading as they do now.

The plan is a small quoting rule. When a value begins or ends with a blank, a tab or a double quote, ValueBytes wraps it in double quotes. When reading, a trimmed value that starts and ends with a double quote, and is at least two characters long, gives back the text between them. I prefer this to escaping every character or switching to a different format, because a plain value stays byte-for-byte as before. Hand edits like "A = spaced value " still read as the trimmed text, a lone unmatched quote stays literal, and a quote in the middle is untouched. The edge cases I want covered are a single quote character (it is quoted, since it begins with a double quote), a value that is only blanks, a value that already carries quotes at both ends, a quote at the end only, and the empty value. The round-trip test also writes each value into a numbered list through WriteSectionValues. Its expectations show that an empty entry does not become a "1=" line, so the first line read back is "2=x".

The byte order mark probably breaks the first section header today, so the header is not recognised. I am adding a ByteOrderMark constant so that reading skips the mark and writing puts it back, because dropping the mark silently would change a file the user made. A test should check that the key under the first section reads correctly and that the rewritten file still begins with the mark.

Writing will go through the safe-write code from the Safewrite header rather than being done here. The tests must pin down what the user sees from that. A link to a link to the real file stays two links and the real file gets the new value. A stale hidden save file from a killed write disappears, so the folder holds only the three expected names. A file set read-only in a folder anyone may write to must be refused with "Unable to write to " plus the path, and its content must stay the same. Without that check a rename into the folder could replace the file. Root can write any file, so that test drops to an ordinary user id around the write.

A named pipe in the file's place, whether directly or behind a link, is the case that can hang, since opening it blocks. Reading it should give the defaults, and writing to it should fail with the same message. I will run that case in a forked child with an alarm, so that a hang shows up as a failure instead of a stuck test run.

Finally, I want the cost of a save kept in check. Watching the folder with inotify, I count opens and replacements of the file's own name. Adding a key, running a batch that erases a section, rewrites fifty keys and deletes one before UpdateFile, and rewriting a numbered list should each read the file at most once and replace it exactly once.